Large batch edits now change the text in steps spread over several turns of the event loop. The whole-page shift benchmark can therefore stop its clock before the edit has finished. It times the shift and its undo, but it never times the redo, which is the other half of the round trip. The one-line typing benchmark also only ever uses a built-in minified HTML page. It cannot measure the pathological one-line style sheets and scripts produced by bench/make-pathological.

What is wanted: the shift benchmark waits until the text is fully made. It also times and checks a redo, reporting its own figures. The one-line benchmark can be pointed at such a file through KELP_BENCH_ONE_LINE_INPUT, and that file is opened under its own name.

BM_UndoShiftOfTheWholePage selects the whole page and shifts it right. Then it undoes, and it checks that the text equals the string saved before the shift. Each step is timed by measure, which waits for the coloured predicate. Today that predicate only asks whether colouring is complete and whether the application has painted. Replacement batches now go into the text storage in pieces, so a paint and a finished colouring pass can happen while replacements are still queued. When that happens, the timing is cut short and the string comparison might see a half-made text. I add a check that the storage has no pending replacements to that predicate, which means the view has to be captured in the lambda as well.

A redo exercises the same batched path in the other direction, so it belongs in this benchmark. I save the shifted string right after the shift. After the undo I measure a redo with the same predicate. I check that the text equals the shifted string, or skip with an error that says the redo did not shift the page again. Its figures go into a third Figures, reported as redo_longest_step_ms and redo_result_ms next to the existing shift counters. An alternative would be to fold the redo into the undo figures. I keep them separate because that is what the shift numbers already do, and the undo result stays comparable with past runs.

For BM_TypeInAOneLinePage I read KELP_BENCH_ONE_LINE_INPUT. When it is unset, nothing changes: the page is still written as minified.html from oneLinePage(). When it is set, I read the file's bytes and write them into the editor's temporary location under QFileInfo(input).fileName(). The editor picks its language from the name, so a .css or .js file is coloured as a style sheet or a script and not as HTML. That needs QFileInfo included. If the file cannot be opened, I skip with an error instead of silently falling back to the default page, because a fallback would quietly measure the wrong thing. I have to confirm that editor.write accepts a QByteArray as well as whatever oneLinePage() returns.

The rest of the typing benchmark probably assumes a "middle of the page" position and a repaint predicate. Both should still hold for an arbitrary one-line file, but that needs a look, especially if the file turns out to contain line breaks.

As for tests, the unit test covering batches made in steps, with typed keys held and undo acting as one step, already pins down the storage behaviour. Here the benchmark's own checks do that job: if the string comparisons after undo and redo fail, the run reports an error rather than a timing.